Several source and test files no longer match the formatting style the project's formatter produces. The plug-in host tests are one example: a template header split over two lines, lambdas that open their brace on a new line, a space before brace initialisers, and long calls wrapped by hand. Every later edit therefore drags unrelated whitespace churn into review, and a formatter check over the tree would flag these files. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The plug-in host test file's layout was written by hand and has drifted from what the formatter emits. The template `runUntil` puts `template <typename Condition>` on its own line. The `layout` lambda in `LayoutsMonoAndStereoOnly` and the `restored` lambda in `StateRestoresIntoAFreshInstance` put the opening brace on a line of its own. The `TextCase` list in `IdentityAndParameters` writes `TextCase { ... }` with a space. The LV2 `searchPathsForPlugins` call is wrapped after its first argument. The `cases` table in `ReportedLatencyIsTheImpulseDelay` has columns that don't line up with the row above.

The cause is simply that these lines were never passed through the formatter, or were edited after it ran. The same pattern shows up in other files: `std::array` initialisers written with a space before the brace, short one-statement functions spread over four lines, hand-wrapped parameter lists, and trailing comments aligned at different columns in `MatchBand`. The fix is to run the project's formatter, probably driven by its existing configuration, over the affected files and accept its output. Hand-tuning each spot would only reproduce the drift. I also won't change the formatter settings to match the current code, because the style the rest of the project follows is the one to keep.

I have to accept some output I wouldn't write by hand. The clearest case is `struct stat info {}`: the formatter breaks the empty brace initialiser across three lines, and in `sameFile` it splits `x` and `y` unevenly. That looks odd, but it is still value-initialisation with the same meaning. I'll leave it rather than add per-line suppression comments, unless review objects. In the `cases` table the formatter pads `{ "Live", "Off", false }` so its columns match the row above, which is purely cosmetic.

Nothing beyond whitespace and line breaks should change. No identifiers, string literals, argument order or control flow move. `runUntil` keeps its five-second deadline and `kBlock`-sized silence buffer. The `81`-parameter loop in `restored`, the choice texts in `ChoiceText`, and the `TextCase` expectations all stay as they are. I'll read the result token by token for any accidental edit, especially in the long `ChoiceText` arrays, where rewrapping `kChannelModes` could hide a dropped entry.

No new test is needed, because no behaviour changes. The existing suite, including the parameterised `PluginHost` cases for both plug-in formats, should build and pass unchanged. It is also worth running the formatter a second time and checking that it reports no further changes, so the result is stable.